A method call such as `o:f()`, where the object lacks the method and its metatable's `"__index"` sits far down a long hash chain, has a problem. The interpreter's fast path performs that `"__index"` lookup and it is charged, but the charge is lost. The budget hook then does not stop right after the call, as it does for other charged statements. The call should be charged and stop at the next instruction.

Today the method-call fast path first tries `luaH_getquick` on the object itself. That is fine, because for a short-string key it only walks `KUVO3_FREE_CHAIN_STEPS` nodes, charges nothing, and returns nil beyond that. If that misses, the path calls `fasttm(L, h->metatable, TM_INDEX)`. `fasttm` walks the metatable's whole chain and charges for it, but the interpreter is holding the counter in a local at that point, so the charge vanishes. I want the `"__index"` lookup to follow the same rule as the first lookup: do only free steps here, and hand anything longer to the general path. The general path finds the same method and presumably charges properly.

The simplest route is to lift the short-string body of `luaH_getquick` into its own inline function taking a `TString *`. `luaH_getquick` then calls it for short-string keys and keeps its other branches unchanged. The VM can pass `G(L)->tmname[TM_INDEX]` straight in without building a `TValue`. Before looking, it should skip a null metatable and respect the absence bit `(1u << TM_INDEX)` in `mt->flags`, which the general path sets. If `"__index"` is past the free steps, or is not a table (a function, say), the quick result is not a table and we fall through to the general path.

The test needs a metatable whose keys all share `"__index"`'s main position, with `"__index"` inserted second so it ends up last in the chain. That requires a fixed hash seed so the collisions are predictable. The test should check that `o:f()` stops the hook immediately after.